Scanning a record file always fetches every column of every row and then copies the whole record again to remember where the scan stands. For a large export, such as Netscape HTML of a hundred thousand bookmarks that uses five fields, most of that work is wasted. Callers should be able to say which fields a scan reads. The other fields should come back blank, not left over from an earlier row. The key's fields must still be read, and every field must be read while a filter is set. Turning round and resuming must keep working.

Today every scan that scanFor prepares starts from selectList(), which produces "SELECT rowid" followed by every column of the table. In step, readRow fills the position and every field of the caller's record, and then `c.last = out` copies that whole record into the cursor. The cursor keeps it as the place to resume from when the direction turns or a paused scan restarts. So each row costs a fetch of every column and two full copies of its fields. On a wide table scanned end to end for a few columns, nearly all of that is thrown away.

The public side is a setFields call on the record file, held in fields_. It takes effect at the next set(), and empty means every field. Inside this file, what matters is that the field list becomes part of a scan's shape. ScanShape gains a `fields` vector, and step fills it from scanFields(c.key). That helper is where the rules belong: the key's components are always included, and a set filter means all fields, because an expression may test any of them. The scan cache is keyed by a string id, so the chosen fields have to be appended to that id. Otherwise a statement prepared for one set of columns would be reused for another. The Scan keeps the list it was built with, and selectList(fields) produces the matching SELECT, so the statement's column order and the list that drives reading cannot drift apart.

The cursor then needs to know which columns its current statement returns. I'll add a `fields` pointer next to `statement` and point it at the Scan's own vector, and the new readRow overload reads through it. The pointer is only as stable as `statement` already is, since both point into entries of scans_. Whether that container keeps its elements in place as it grows still needs a look, but this adds no new assumption. The new readRow must blank the fields it does not read, or a record passed in with stale values would keep them.

For the resume point I only need what the WHERE clause binds: the key's components and the position. A new keepPlace emplaces a blank Record for the table the first time and then copies the position and each key component's text or number. When c.key is negative the scan is in record order, so the position is all that resumes it and the loop is skipped. This works because scanFields always includes the key's fields, so the values being copied were actually read. It also removes the full-record copy per row even when every field is selected. The old selectList() and two-argument readRow may still have other callers, so I'll leave their declarations and check before dropping them.

Other code has to opt in. The export writers probably gain a way to name their fields, and the Netscape writer lists location, description, category, last visit and site info. Whatever drives the export needs to pass that list to setFields before set(). Without a filter, a job that never calls setFields behaves as before.

A test should fill a few bookmarks, choose only SiteInfo and scan by category. It should check that the key field Category is read. It should check that Description comes back, presumably as part of that key. It should check that Location and Rating are blanked over a record that held stale values. It must also turn round with previous() and then next() to prove the kept place resumes correctly both ways, and reach kNoMoreRecords. It should then set a filter on Rating and confirm the filtered scan still gives the right rows. Finally it should clear the fields and confirm every field is read again.